The exchange fuzzer still drives the measurement exchange through the old blocking pump, and it keeps its own reply countdown wired into the pump's tick. The exchange no longer works that way. It now runs from the event loop and is woken by the unit's readiness, the same way a run drives it. The fuzzer should drive the exchange exactly as the other exchange tests do now, so that its checks cover the code the program really runs. Those checks are ordering, single hand-on, one read per reply, and that nothing goes missing. Without this, the fuzzer either stops building or tests a path nothing uses.

Today the fuzzer builds a DrivenPump and gives it a tick lambda that counts a local replyTicks down. It then calls device::ExchangeSample with the handle, that countdown, rx and the pump, which blocks inside ProcessMessages until a reply comes or the countdown runs out. The idle steps and the final drain also call pump.ProcessMessages(). The other exchange tests are moving away from that blocking model. The unit test now holds a DrivenLoop plus a DrivenExchange built from the loop, the handle and rx, and it reads replyTicks as a reference into the exchange. The tty test also drops the pump in favour of a readiness watch with TakeReply.

I want the fuzzer to use the same shared harness rather than rebuild the countdown and readiness plumbing itself. A local copy of the wiring would drift from what the unit test uses. I'll include driven_exchange.h and make the pump a testing::DrivenLoop. I'll build the DrivenExchange after rx exists, and it has to come after rx is declared because it is constructed from rx. Then exchange.Run() replaces the ExchangeSample call. The fuzzer only reads the countdown, so a const reference to exchange.replyTicks is enough and keeps it from changing it by accident. Idle time and the final drain become pump.Step(). The comment in LLVMFuzzerInitialize should speak of the driven loop, because the QCoreApplication is still needed for the events it dispatches.

One ordering detail matters. The memset of rx to 0xA5 happens after the exchange is built. That is fine because the exchange holds rx by reference, and the fill still stands for leftovers from an earlier reply. The tick-count measurement around Run() keeps using pump.Ticks(), which the loop still provides. In the unit test, a reply under a dialog is now read when it arrives, at tick 2, instead of at tick 10. The fuzzer must not assume a fixed tick count per exchange beyond what its existing checks already state. I should look at what those checks assume about ticks once Replied versus TimedOut is driven by readiness.

The fuzzer's invariants stay as they are. The handed-on bytes must stay a prefix of the sent bytes after every step. A reply is exactly one read. After draining until BytesOnTheWay() reaches zero and taking the rest, nothing may be missing. Running the existing corpus against the new harness should show whether any tick-based check needs loosening.